The platform interface now asks more of every system: how the command line is described, where early output goes, display checks that take the arguments, task-bar marking and hidden frame margins. The generic build, for systems with no support of their own, must keep compiling and behave neutrally.

This source is the fallback for systems that have nothing special to settle. Today it only has a `ChooseDisplay()` without arguments that returns nothing, and an empty `SettleIdentity()`. The header now declares `ChooseDisplay(int, char**)`, `CommandLine()`, `Answer()`, `MarksTaskBarEntries()`, `MarkTaskBarEntry()` and `HiddenFrame()`, so this file stops linking until it defines each one. The aim is to add no behaviour: the values should make the callers act as they did before.

`CommandLine()` returns "webmonitor" and "webmonitor(1)" with "/?" not taken as help, so the help text keeps its "-h, --help" column and its closing "See webmonitor(1) for more." line. `Answer()` writes to stdout, flushes, then writes to stderr, so the two keep their order on a shared terminal. `ChooseDisplay` ignores its arguments and leaves failures to Qt. Task-bar marking reports false and does nothing, so callers probably fall back on the window type. `HiddenFrame` returns empty margins. A test should check that, on this build, the help text and the order of the two outputs are the same as before.